When a JPEG carries an aspect-ratio-only JFIF header followed by an Exif resolution whose rational is very large, the header scanner's X density can come out wrong. A numerator such as 0xFFFFFFFF over 1 does not fit in an int, and the reported density can wrap to a negative number instead of behaving like an oversized value. The scanner should cap such resolutions the way the decoder does, so a huge Exif ratio gives a large positive density and never a nonsense negative one.

Today `RationalToInt` returns 0 for a zero denominator. Otherwise it divides num by den as doubles, rounds with `std::lround` and casts the result to int. A numerator near 2^32 over a denominator of 1 gives a long far above the int range, and the narrowing cast can wrap it into a negative density. That density is what the header scan reports when it picks up Exif resolution after a unit-0 JFIF. The comment I am adding says the decoder already caps Exif resolution, so the scanner should agree with it rather than report something the decoder would never produce.

The fix is to clamp the quotient to 1e9 before rounding, using `std::min`, which needs `<algorithm>`. Clamping the double before `lround` keeps the rounding well defined and makes the value fit in int. I could check the long after rounding instead, but that leaves `lround` exposed to inputs that are too big for it, and it splits the limit across two places. A 1e9 cap keeps the arithmetic simple and matches the decoder's cap as that comment describes it. The zero-denominator case still returns 0, and ordinary ratios such as 300/1 and 301/2 round exactly as they do now.

For the test, the Exif fixture builder `ExifWithResolution` takes an optional xNum, defaulting to 300, and writes it little-endian into the first rational. Existing callers keep producing 300/1. The new case runs `ScanJpegHeader` on a unit-0 `Jfif(0, 1, 1)`, then Exif with xNum 0xFFFFFFFF, then a frame. It expects xDensity to be exactly 1000000000, which pins down both the cap value and that the density is positive.